The punnett command-line tool reports success even when it cannot write its result. If the `sex` or `progeny` record goes to a full disk or a closed pipe, the record is silently lost and the exit status is still 0. Scripts that rely on that status need to see such a failure. The tool should exit non-zero and print a clear "punnett: cannot write the results: …" message on the error stream.

Right now `runSex` and `runProgeny` validate their arguments, write the record through `SmallCalculators::writeFlySexRecord` or `writeProgenyRecord` into the `out` stream, and then return 0 unconditionally. QTextStream buffers its text internally, so a write to a device that refuses data (such as /dev/full) may only fail when the buffer is flushed. By that point nobody checks anything. The stream's status is never looked at, so the error is swallowed.

I'll give both commands one shared helper in the anonymous namespace. It flushes `out` explicitly so that any device error surfaces, then checks `out.status()`. If the status isn't `QTextStream::Ok`, it writes a "punnett: cannot write the results:" message to `err` and returns 1. For the detail I'll use the device's `errorString()` when there is a device and its error string is non-empty, and "write failed" otherwise, which covers streams without a device. I'd rather centralise this than have each record writer return a status, because those writers probably serve other callers too. That needs a look before deciding. The helper needs the QIODevice header. A test should write each command to /dev/full opened unbuffered, and assert that the exit code is 1 and that `err` starts with the prefix.